When a window manager runs on the display, the help window should go wherever the window manager would put any ordinary window, not at a spot the program picks itself. No test covers this case today, so the program could keep overriding the window manager's placement and nobody would notice.

The existing help-window test covers the case without a window manager. There the help must stay clear of the menu bar, stand above the main window, and close on Escape. Nothing checks what happens when a window manager is present. To fake one I need a helper that owns the WM_S0 selection with an unmapped plain window and returns a callable that clears the selection and destroys that window. The test wraps that callable in a small struct whose destructor runs it, so the fake manager is taken down even if an ASSERT returns early. This needs <functional> in both the test and the helper header.

I don't want to hardcode where a manager would put the window. Instead the test shows an unplaced QWidget, waits until it is exposed, and compares its top-left corner to the help's top-left, both read from the X geometry. Whatever the program does for a window it doesn't place becomes the reference. The program-side change probably checks for a WM_S0 owner before positioning the help, and I still need to look at how the help window is placed.